The CD shelf browser goes wrong once shelf numbers get long. The list of "CD nº…" entries is padded to the width of the largest shelf number, but that width comes from the number as a floating-point value. At 1e15 or more it turns into rounded or exponent text, so the padding comes out wrong. Picking such an entry searches for that rounded or exponent text, so it finds nothing or the wrong albums. Shelf numbers should be handled as their exact digits, the same way the spreadsheet export already treats disc numbers, so padding and search always match what is stored.

Today `CL_Fields::cd_entries` takes the largest shelf number with `numeric_value`, a double. It measures its width through the local `decimal_text`, which prints whole numbers below 1e15 as integers and anything else with `'g', 15`. `criteria_for` does the same round trip: it parses the digits after the ordinal sign into a double and prints them back, to drop the padding zeros. For long shelf numbers the double loses digits, and past 1e15 the text becomes exponent notation. So the width is wrong and the criterion never equals the stored CD field. The cause is going through a double at all when only the digits matter.

I will drop `decimal_text` and work on text. For the largest shelf number I compare `LeadingNumber` values with `compare` and take the width from its `text()`. For the criterion I use `numeric_text`, the same helper `disc_number_text` in the spreadsheet rows now delegates to. Its old body kept the leading digits without their zeros and gave "0" when there were none, so "CD nº007" should still find shelf 7, and the browser and the export agree. Clamping the double would only move the point where it breaks, so I don't do that. `cd_count` keeps its clamp and `llround`, since it counts CDs and is not used for matching. While in the file I also switch `collect` to the `Recordset::value` overload that takes a `Field` directly, and switch `load_props` to the shared `report_progress` helper in place of the null check.

For edge cases, "CDA" stays out of the width and keeps its own audio-CD criterion. I need to check how `LeadingNumber` and `numeric_text` treat a shelf value with a fraction or sign, which `decimal_text` used to print as "12.5". Empty or non-numeric entries should come out as zero, not break the width. I should also confirm that the default `LeadingNumber` compares below every real shelf number.

Tests should pin four things. "CD nº007" gives the criterion "7". A shelf number of twenty or more digits round-trips exactly through `criteria_for`. `cd_entries` pads to the digit count of such a long number. "CDA" is listed and searched unchanged.